When the server shuts down, background work such as OAuth2 token fetches, reverse lookups and password checks can still finish on other threads and try to hand results back to event loops that are already gone. A coroutine waiting for a token also cannot be cancelled. Results should be dropped safely once a loop is closed, and a cancelled wait should end with a clear error.

Right now TokenSource::Get wraps the caller's completion handler with async_initiate. It holds an outstanding_work.tracked executor and, from whichever thread finishes the fetch, posts the result back through it. The work guard keeps the caller's loop running until the fetch answers. Cancelling the caller's task does not end the wait. If the answer arrives after Server::ListenAndServe has joined its threads and the loops are torn down, the post goes into a freed context. The reverse lookup and password check paths have the same shape, each built its own way: a steady_timer used as a signal, and co_spawn onto the hash pool.

I'll move all three onto one shared handoff in netio. The waiter gets a shared handle with Deliver, and the wait gives back an optional that is empty on cancellation or timeout. Get turns an empty result into Fail("oauth2 token: the wait for a token was cancelled"). The reverse lookup keeps its time limit, and an empty result becomes an empty name. The password check treats an empty result as a failed check. ListenAndServe closes each loop after the join so that late Delivers are dropped. Tests should cover these cases: a normal fetch still returns its token; cancelling the caller gives that error; a Deliver after the caller has gone, or after the loop is closed, does nothing; and several waiters queued by enqueue all receive the one result.